The helper that measures squared distance from a point to a rectangle is copied verbatim into both the Linux display code and the window placement code. Keep a single shared definition so both use identical nearest-screen math and a future fix cannot land in only one copy.

Right now LinuxDisplay keeps a file-local DistanceSquared in its anonymous namespace, next to TCrtc. WindowPlacement keeps a byte-for-byte copy just above Nearest. Each one clamps the point against the rectangle's left/right and top/bottom edges, giving a zero delta when the point falls inside on that axis. It squares the deltas as qint64 so the sum cannot overflow int. Two copies can drift apart. A change to edge handling, for example because QRect::right() is left+width-1, would then make the display code and placement disagree about which monitor is nearest.

I'm moving the function into a shared platform/ScreenGeometry header. Both files include it and drop their local copies. I'm not making WindowPlacement call into LinuxDisplay, because placement logic shouldn't depend on a platform-specific file. The other call sites in LinuxDisplay probably just resolve to the shared name, but they still need a look for any namespace qualification. A test should pin down three cases: zero for points inside or on the edge, axis-only distances, and corner distances that stay correct for large coordinates.